Deciding whether an extension belongs to a user-defined language is slow when the language database is large. Every check scans each language's extension list in turn, and this happens for every file while folders are walked and again while lines are counted. It also happens for each path dropped on the main window. The console run also reads the database twice. Lookups should cost about the same no matter how many languages exist. They must give exactly the answers they give today: the first language in file order that lists the extension wins, case-insensitive for ASCII letters only.

Today FindCustomExtension walks the languages in order and calls ListsExtension on each one. ListsExtension splits the field on ';' and ',', trims spaces and tabs from each item, and compares with EqualNoCase. That makes every lookup linear in the total size of all extension fields. The folder walk, the drop handler and DatabaseLanguages::Find each call it once per file. The console run also creates a DatabaseLanguages that rereads the database it has already loaded.

My plan is to build a hash map once per language list. Its keys are the trimmed, ASCII-folded items and its values are the index of the first language that lists each item, so try_emplace keeps the earliest one. I'm storing indices and a pointer to the vector rather than copies, which means the index must not outlive the vector and the vector must not be moved out from under it. That holds for the local uses. In DatabaseLanguages I build the index inside call_once, right after m_languages is filled. A sorted vector would also work, but a hash map is simpler. Folding to lowercase the same way Lower does keeps non-ASCII bytes distinct, so ".\xe9" still does not match ".\xc9". The query is not trimmed: ListsExtension compares a query with blanks around it against trimmed items, so it never matches, and the index must also return nothing for it. Empty items are skipped, so "" never matches. In the console, DatabaseLanguages gets a reader that returns the contents already loaded.

The tests should check that the index agrees with ListsExtension on every parameterized case. That includes new cases: tabs around items, a query with a leading blank, and a field that holds only blanks. They should also check that, on the three-language list, the index returns the same pointer as FindCustomExtension, including when no language lists the extension.